Today every user's update assistant shares one temporary folder and one run lock below the system temporary folder. One user's run can block another's or touch its files. Each user needs their own folder and lock, and a folder that another user made must never be used.

The tests currently expect the temporary folder at world.Path("tmp") + "/QVVerscout/", and several suites repeat that path by hand. The assistant will move to a per-user root named QVVerscout-<euid> below the temp folder. That means every one of those expectations has to change. Rather than repeating the geteuid concatenation in each suite, I add OwnTemp(rest) to VerscoutFixture. It builds world.Path("tmp/QVVerscout-" + euid + "/" + rest) and needs <unistd.h> for ::geteuid. I use the effective uid because that is probably what the production code keys on, and the helper must match it exactly. Called with an empty rest, it gives the user's root with a trailing slash.

The other suites then switch to OwnTemp("QVVerscout/") or OwnTemp("QVVerscout"). A new test should pin down four things. Another uid's lock does not block this run. Both this user's root and the QVVerscout folder inside it end up owner_all. A root that another user owns is refused with a message and no lock file. This user's own root, when open to all, is closed before use. The missing-temp message should now also carry the system reason.